The FrmTool sequence tests split one scenario across two test cases. One covers Enter and the update menu being ignored while an update runs. The other covers a view menu or closing the frame stopping the update. Each opens the window afresh and repeats the setup. I want these merged into one test that still checks every behaviour, so the suite is shorter and faster without losing coverage.

Right now EnterAndTheUpdateMenuDoNothingWhileAnUpdateRuns opens the window and sets accel_pw_min to "2". It posts user input that presses Enter on ego_rate and clicks menuupdate, clicks Command3d1, and expects only the one command. Then it sets "3", presses Enter, and expects the second command. AViewMenuOrClosingTheFrameDuringAnUpdateStopsIt then calls open_window again, sets "2", posts a menu_plot click and clicks Command3d1. Each open_window is a fresh setup, and the second one adds nothing. After the first test's final Enter the update has ended, so the same window is already in a good state for the second scenario.

So I'm folding the second body onto the end of the first and dropping its open_window call. I'll rename the test to cover both halves and move the comments about ignored input and stopping in the first wait up to the test header. The inline comment on the second Enter keeps the point that it runs again once the update ends. The risk is state carrying over. The second scenario resets accel_pw_min to "2" itself, so the value it sends doesn't depend on leftovers. I still need to check that new_commands() only returns commands since its last call, so the later expectations stay isolated. The merged test must keep every existing expectation unchanged.